When a document is opened at the start of a run, its conversion for viewing waits until the whole Collections window has been built, because looking up whether the document was converted before builds that window first. The first document should begin converting (or show its cached PDF) at once, with the Collections window built while the engine runs. A previously converted document must still open from its cached PDF without converting again. A damaged Collections store found during that early lookup must still be reported when Collections is shown.

Today `Application::CheckAndGetPDFURLFromCollections` calls `imageBrowserController()`, which constructs the whole `ImageBrowserController` widget, and that constructor reads the stored collections. `OpenWindow` builds a `DocumentWindow`, reads the file, and `StartShowing` then asks the host for the cached PDF. So on a cold start the conversion only begins after the Collections window is built. I want to answer the cached-PDF question from the collections data alone. I will read it once with `ReadCollections` and keep the result in `m_CollectionsRead`. Then `imageBrowserController()` can hand that load to a new constructor overload instead of reading the store a second time. Reading it twice would also lose the store-trouble report, since the first read probably moves a damaged store aside.

In `OpenWindow` I create the `Document`, read the file, look up the cache, and start the conversion before building anything. After that I build the Collections controller and the window, which takes the document through a new `DocumentWindow` constructor. `StartShowing` must skip its own lookup when `IsConverting()` is already true, or it would start a second conversion. The cache lookup itself moves into a shared `CachedPDFOf` over the items, so the controller and the early path agree.

Tests should pin two things. A second start opening a converted sample must show it without converting, and the controller must still report the same PDF. A damaged store found during that first lookup must still leave `MovedAside` in `storeTrouble()` and raise the alert when Collections shows.